Exporting work reads the saved files on the main thread, so a large or slow export can freeze the window. Reading should happen off the main thread while any failure sentence still reaches the main window and the Settings data tab as it does now.

Today the test triggers "Export Work…" from the menu and checks `router().errorMessage()` right after, on the next line. It then does the same through the Settings data tab's export button. That only passes because the export reads "actions.json" and reports `WorkExportError::notJson` synchronously. Once the reading moves to a worker and the result is posted back to the main thread, the error message will not be set yet when the assertion runs. The test would then fail even though the behaviour is correct.

I'll pump the event loop with `TestSupport::processEventsUntil` until the router has an error message, and assert that it succeeds before comparing the sentence. I'm not adding a fixed sleep or a single `processEvents`, because either would race the worker. Both trigger paths need the wait, and clearing the message between them keeps the second wait honest. The test should still pin down the exact sentence and that the Settings window stays visible.